The simulated controller handles MID 0008 and 0009 as a plain subscribe/unsubscribe pair and ignores which MID the tester names. So it cannot tell which generic subscriptions a tester holds or which trace types were asked for. MID 0064 also always answers in revision 1 and ignores the tightening id it is given. The simulator should keep track of generic subscriptions per named MID and ack or refuse them properly. It should also answer old-result uploads for the requested id in the requested revision, so testers see realistic behaviour.

Right now the rule table maps MID 8 to the Subscribe role and MID 9 to Unsubscribe with topic 8. The controller only records one flag for "8". PushTracePair checks that single flag, always sends an angle and a torque curve plus limits, and can't honour a subscription to 0901 alone or to other trace types. I'm adding two roles to MidRole, GenericSubscribe and GenericUnsubscribe. The dispatcher can then parse the payload, keep a subscription for each named MID, and reply 0005. When the payload names no MID, it queues a command error instead. PushEvent asks the generic store whether it wants a given MID whenever that MID's topic is 0008.

For MID 0064, ReplyRevision answers in revision 1 unless the asked revision is within maxRevision, and only keeps the asked one when the config opts in. An old-result reply should echo whatever revision was asked, so I'm adding an everyRevision flag to MidRule that makes ReplyRevision return the asked revision unchanged. Raising maxRevision alone wouldn't be enough, because it would still depend on the config setting. The header comment needs updating to match. Tests should cover three things: a 0008 for 0900 gets 0005 and only then are traces sent, an empty 0008 gets an invalid-data error, and a 0064 asking for revision 5 is answered in revision 5 with the requested tightening id.